The media views need a way to drive the music model's trick modes, and they need a preview that moves a highlight through the song list and plays the song it stops on. Today the music model offers neither. Its start-up reset of the record should also run once, at the first show of a screen on it, and not when the get-or-create row makes the model.

Right now CMusicModel derives directly from CMediaFileModel. Its factory row names StartMediaFileModel, which dynamic_casts the new model and calls SystemInit as soon as the model is created. Nothing lets a view ask the model to scan, skip, search or preview. My plan is to base the music model, and the movie model with it, on a shared subclass of CMediaFileModel that implements IxMediaViewServices on top of the MMediaModel trick calls. In that class the preview is the list scan. Putting this in one class avoids writing the same adapter twice. SystemInit becomes an override of MMediaModel's one-time SystemStart hook, so the row's start entry becomes nullptr and StartMediaFileModel goes away.

One detail matters: PreviewStep takes 1 for the previous file and 0 for the next. PlayPreviewed has to return FALSE when no preview is running. Tests should pin down the 0x2b, 0x2c and 0x2d notices, and check that the current song keeps playing while the preview is active. They should also check that SystemStart resets MREC_PLAYMODE the first time and leaves it alone on a second call.